The on-screen test misses real layout faults. A window whose content sits inside a scrolling page, or that has its own layout, is never checked control by control. A list scrolled within a window cannot be checked either, because a row that has passed out of the list's view would look like a control cut at the window's edge. The message box is only checked for fitting the screen. The test does not catch a message drawn in a different font from the box, or text crowding a side edge at the screen's scale. The test should catch all of these faults so they are seen before users meet them.

Today `expectAllOnScreen` walks every visible top-level widget. It skips any widget that has a layout or whose `platform::windowContent` is not the widget itself. So a window that scrolls, which is exactly the kind the screen could not hold, never has its controls checked. For the windows it does check, it takes each leaf control's rectangle in window coordinates and fails if the rectangle touches the window but is not wholly inside it. That rule is too blunt for anything that scrolls within the window: a committee row moved up past its list's top is legitimately hidden by the list, yet it would be reported as a control cut at the window's edge.

I want the check to look at the page the user actually sees. I will take `page = windowContent(w)` and skip only windows that are invisible, or that lay themselves out and have no separate page. I will collect controls from the page. For each control I will intersect its rectangle with the rectangle of every ancestor up to the page, so the part reported is the part still shown. A row clipped by its list's view then counts only by its visible remainder. The test still fails when that remainder crosses the page's edge, which is the real fault. I prefer clipping by ancestors to special-casing scroll areas because it covers any nested viewport without naming its type.

To exercise this, the program fixture needs a committee list long enough to scroll. I will seed thirty rows into `List` with a recursive insert. After opening the committees window, I will find the `CommitteeWindow` among the top levels, call `onScrollDownClicked` three times and check again. If the window is not found, the test should fail loudly rather than pass silently.

For the message box, fitting the screen is not enough. The presenter will also look up the message label by its object name and require that it exists and carries the dialog's font. It will then grab the dialog and measure the dark ink across the label's rows. The measurement works in device pixels and converts back by the device pixel ratio, so the result holds at fractional scales. The leftmost and rightmost ink must both stay at least `twips(120)` from their edges. An empty grab returns zero for both sides, which fails the left bound and so flags a message that drew nothing. I will add a second question to the long-message test. It is a Yes/No/Cancel prompt listing student names over several lines, with `\r\n` breaks and a blank line, so wrapping and line breaks are both covered, not just one long run.

Another change affects the fixture. `report::installPreviewWindow` now takes the followed print jobs, which belong to the main form, and the print path now threads `FollowedJobs` and `RunSession(jobs)` through. The old `previews` member ran before `main` was constructed, so the install has to move into the constructor body and pass `main.followedJobs()`. The two later places that reinstall the preview sink need the same argument.

The tests should pin down four things. No visible control on a window's page may be cut by the page's edge, measured by what its viewports leave visible. This must hold before and after the committee list scrolls. The message label must keep the dialog's font. Its ink must keep a margin of `twips(120)` on both sides for both the very long question and the multi-line one.